Redesigning the voice filter's coefficients happens at every control step while a cutoff envelope or other modulation sweeps a voice. The current design routine works entry by entry, with small matrix and pair helpers and nested loops, so this cost is paid per control step for every swept voice. I want the redesign to be cheaper, computed in the same four-wide form the block filter already uses. The coefficients must not change: the same values, the same precision at low cutoffs, and the same zeros in unused slots.

Today `SfzVoiceFilter::design` keeps each 2x2 matrix in a scalar `Matrix` struct. `times` and `plus` build E2, E3 and E4 as "identity plus small part" so that the tiny moves of a low cutoff are not lost against 1. A loop over k then uses `rowTimesIdentityPlus` and `dot` to fill `outputFromState1/2[k]` and an impulse array. A double loop scatters that impulse into `outputFromInput[j][k]` whenever j <= k. A third loop builds `moveFromInput[j]` from `identityPlusTimesColumn`, placing two values in a `Float4` and padding it with zeros. The work is small, but it is scalar and scattered, and because it runs at every control step of a swept voice it adds up.

The destination fields are already four-wide: `moveFromState1`, `moveFromInput[j]` and the rows of `outputFromInput` take `Float4`, and `outputFromState1/2` are indexed per lane. So I'll hold a 2x2 matrix in one `Float4` as {m11, m12, m21, m22}. A matrix product then becomes two multiplies and an add over shuffled copies. The identity-plus-small-part structure stays exactly as it is. I won't form powers by multiplying by A, which would bring back the rounding the comment warns about. I also won't just hope the compiler vectorizes the loops. The real gain comes from regrouping the four powers {0, E, E2, E3} so that lane k holds power k's entry. With that layout, every output over k is one vector expression: C(I+Ek) for the state rows and (I+Ek)B for the move rows.

The arithmetic order has to match the old code so the results agree. `plus(x, y, z)` evaluated (x + y) + z, and I keep (e + e) + times(e, e). Lane 0 of the product is x11*y11 + x12*y21, as before. The state row is c1 + (c1*p11 + c2*p21), and the column is b1 + (p11*b1 + p12*b2). Apart from possible differences in FMA contraction, the values should come out bit-identical.

Several details need care. Lane 0 of the powers is zero, so A^0 = I gives C and B unchanged. The impulse is direct in lane 0 and C A^k B in lanes 1 to 3, taken from lanes 0 to 2 of the through-state product. Row j of `outputFromInput` is that impulse shifted down by j, with zeros filling the front. That reproduces the old j <= k condition with no upper-triangle leakage. `moveFromInput[j]` must hold A^(3-j)B in lanes 0 and 1 and zeros in lanes 2 and 3, so j = 0 takes the high half's A^3 B and j = 3 takes B itself. `moveFromState1` stays {e4 m11, e4 m21, 0, 0} and `moveFromState2` stays {e4 m12, e4 m22, 0, 0}.

This commits the design to `blockSamples` being 4, since the transpose is fixed at four matrices. `__builtin_shufflevector` needs a compiler that supports vector extensions. `SfzVoiceFilter::Float4` has to be reachable from the anonymous namespace; it is probably public already, but that needs a look. The `<array>` include may become unused, and the header probably needs no change, but I'll confirm the field types.

A test should compute the coefficients with a plain scalar reference, written the old way, across cutoffs from very low to near Nyquist and across filter types. It should compare every field, ideally exactly and at least to a tight tolerance. It should also assert that the upper triangle of `outputFromInput` and the unused lanes of the move vectors are zero. Running a filtered impulse through a block, compared against per-sample processing, would pin down the overall behaviour.